The day-file follower moves on once a later day's file appears. It happens on a clock step or a late line. If the collector then writes more lines into the earlier day's file, those lines are probably never published and never counted as backlog. They should still be delivered. Following the later day should continue from where it stopped, and the backlog should report the earlier day's unread bytes until they are read.

Going by the test, the follower today reads the earliest day, sees a newer day file, and switches its position to that day. From then on an earlier file is probably treated as finished and never reopened. Any bytes appended to it later go unnoticed. I need to check how the follower picks the next file and what FinishedDaysBacklog currently sums. Probably it sums only days it has not yet reached, or nothing at all for days behind the current position. I don't want to just rewind the position to the earlier day. That would make the follower re-read or skip the later day's content and lose its offset. Instead I want it to remember how far each finished day was read. When a finished day grows, it resumes that day, publishes the new lines, and bumps a counter (counters().daysResumed). Then it returns to the later day at its saved offset.

The test writes a to the 1st and c to the 4th, and drains both. Position is on the 4th. Then it appends b to the 1st, and the backlog should be exactly b.size(). After appending d to the 4th, a drain yields b then d. Backlog goes back to 0 and daysResumed is 1. Position ends on the 4th at offset c.size()+d.size().